The codebase's formatting is inconsistent. Short functions and constructors are packed onto single lines, and some statements run past a sensible line width. We want the code brought in line with one uniform formatting style, so diffs stay clean and reviews focus on logic. Behaviour should not change.

In this header, the ItemDrawing constructor keeps its initializer and empty body on one line. The inline ItemColors helpers selected(), red() and grey() are each one-liners with the body in braces on the same line. Elsewhere in the project, lambdas and long expressions are wrapped by hand, and some lines run past the width the rest of the code keeps to. The style I'm applying puts function bodies on their own lines, with the opening brace on the next line, and wraps anything over the line limit. Applying it across the tree fixes every case at once, which is more consistent than editing each spot by hand.

Nothing here changes semantics. The colour values, ItemHeight, TextTop and the initializer stay exactly as they are. The only outcome to pin down is that the existing tests still build and pass. The rewrapped EXPECT_EQ call in the notify drawing test should compare exactly the same values as before.